Easy and medium computer opponents do not feel far enough apart: medium should beat easy clearly in classic, sniper and ctf alike. Easy should play like a beginner, not merely a slower medium, and a statistics test should hold that gap in place.

Today the statistics tests check easy against the dodger, but nothing pits medium against easy directly. Easy's Skill differs from medium's mostly in reaction times and percentages. Its aimSlack lets it fire at an enemy outside its shot's lane, which probably makes it no weaker, and possibly luckier. So I am making easy a real beginner in the opponent code. It gets a few more Skill fields, seen as the two trailing values 24 and 60. It fires at where it believes the enemy stands, which is some pixels off, and that guess is drawn anew for each shot. It takes aim before firing, shown by takeAim and aimUntil_, and in ctf it strolls off a quarter of the time unless it carries the flag. Medium and hard get zeros for the new fields, so their play should stay as it is.

The test runs winsOnShippedLevels for medium against tournament::computer(Easy) in each of the three modes, with 4 as the last argument. It expects at least 6 wins of 8 per mode, and it labels any failure by mode name so a weak mode is easy to spot.